The Finalize dialog currently preselects the export format from the last stored choice, not from the contest being logged. A Cabrillo contest can end up proposed as STF, and the reverse can happen too. The proposed format should instead be the one the log is submitted in: Cabrillo for contests that have a Cabrillo name, STF otherwise.

Right now TFinalizeLogForm reads LoadFinalizeChoice() and checks FCabrillo or FSTF based on stored.format. So the radio button follows whatever was picked last time, even when that choice doesn't fit the current contest. The mail GUI test even has to force rbCabrillo on. My plan is to work the format out from the contest in a small pure function next to StoreFinalizeChoice. It returns owCabrillo when the contest index is within CabrilloContestNames, its entry is non-empty, and the entry differs from the cNoContest entry. Otherwise it returns owSTF. The range check and the empty-name check cover contests that have no usable name.

FinalizeLog passes this format into the form through a new constructor parameter that defaults to owSTF. Export and send still come from the stored choice. The unit test should cover cWWDXcw and cWAG giving Cabrillo and cNoContest giving STF. The GUI test should then check that rbCabrillo is already selected, instead of setting it.